Every finished diff plan gets its command list and streams cut to exact size, even though most plans are used or dropped right away. That costs a full reallocate-and-copy of large buffers for nothing. Trimming matters only while one plan waits beside a second being built. The output must stay byte-for-byte the same.

Right now `Finish` frees the decoder's `Encoding.Output` and then calls `shrink_to_fit` on `r.Commands` and on every `Encoding.Streams` buffer, for every plan it builds. `shrink_to_fit` usually means a new allocation plus a copy, and those buffers grew by doubling, so they can be big. In `DiffVersions`, the first result's commands are swapped away before the second `Finish` runs, so shrinking them earlier was wasted work. Any plan that is used at once, or thrown away right after judging, gains nothing from being trimmed.

So I'll keep only the freeing of `Output` in `Finish`. I'll move the stream trimming to the one place where it pays off: in `DiffVersions`, after `fromOld` is measured and the commands are released, and just before `Finish(v, regions[1], set)` builds the competing plan. The second plan, `other`, stays untrimmed, since it either wins and is used or is discarded. Shrinking never changes a buffer's contents, so the encoded result should not change. A test should check that the output is the same for inputs that take each branch, including the case where the second plan wins and the case where it does not.